The headless desktop interface header and its neighbours are formatted by hand, and it shows. Trailing comments line up at different columns from one block to the next, several declarations and comments run past the column limit the rest of the code keeps to, and other files have one-line case labels, one-line functions and includes out of order. I want all of this to match the formatter's output exactly, so that running it changes nothing, reviews show only real edits, and nobody has to fix whitespace by hand. Behaviour must not change.

Everything in this header is whitespace and comment layout. In the Config struct the trailing comments on maximizedWidth, maximizedHeight and workingFolder sit three spaces after their code, where the formatter wants two. The SetAppBar* group is the reverse: SetAppBarRefused and SetAppBarState put their comment only one space after the semicolon, and the group is aligned to a column that no longer matches. TopLevelWindows and DestroyedCount sit one column left of the Children comment they should line up with. ForeignOptions lines ignoresDestroy and ignoresQuit up on their own, apart from the longer rect line under them.

The other group is lines that are too long. The declarations of SetLocalTime and KeyDown, the Click line, the comment on Received::message and the comment on DrawOp::rect all run past roughly 100 columns, which seems to be the limit the wrapped calls in the neighbouring files keep to. The clean way to fix this is to run the formatter over the whole project, not to retouch lines one at a time. Then the neighbouring files come out consistent too: case labels in MessageName and CutToThickness go on their own lines, BarState gets a body block, long CreateWindowExA, StartForeignApp and EXPECT_EQ calls wrap at the limit, a chained ternary gets aligned, and includes are sorted so the base/ headers come first.

The code suggests another route. For the long trailing comments I could move each one onto its own line above the declaration, as most of the header already does. That reads better than what the formatter produces for SetLocalTime and KeyDown, where a short parameter list gets split over two lines just so the comment fits. I am leaving that for now. The goal is that running the formatter leaves a file untouched, and a purely mechanical pass is easy to review because nothing in it can change meaning. Moving comments by hand can come later as its own edit, and the formatter will then keep it tidy.

A few spots need a careful look. The reflowed comments on Received::message and DrawOp::rect now continue on a second comment line under the first. I need to check that the continuation still reads as one sentence and that no word was broken apart. The Shift-JIS byte strings in the font calls must come through byte for byte, with only the indentation in front of them changed. Reordering includes could in principle expose a header that only compiled because of what came before it. The base/ headers now come before macro/ and shell/, and keyboard/keyboard.h moves after base/messages.h. Those headers probably include what they need themselves, but the build has to confirm it.

Nothing else in the code has to change. Declarations, defaults and signatures stay the same, including Config's defaults of 1024 by 768 and the maximized 1024 by 740, the ForeignOptions rect of {100, 100, 700, 500}, and the timings in the macro scenarios. Anything that checks formatting, such as a CI step or a pre-commit hook, probably needs to point at the same style settings, or it will fight this result. That still needs a look.

There is no behaviour for a new test to pin down. What counts is that the project builds unchanged and that the existing scenario tests still pass with the same expectations, for example the double-click events at 511 and 541 and the StartedPrograms command lines. One more check matters: running the formatter a second time over the reformatted files must produce no further changes. If it does, the layout is not stable, and the next unrelated edit will pull whitespace noise back into review.